The readers and writers spell channel counts and end-of-input as bare literals. The GM chain code uses 3 and 4 for RGB and RGBA. The XPM grey-ramp check keeps its own local channel constant. The GIF and hex readers compare against -1. The GM writer also builds its per-row output line through the RGB-specific line makers instead of the shared channel-based raster helper. The goal is to make these meanings explicit and consistent across formats, so the code reads clearly and the formats do not drift apart. Output must stay byte-for-byte the same.

In ReadGmChain the channel count is picked as 4 or 3 depending on withOpacity. That count is then multiplied into the budget check via PictureFits. Elsewhere, IsFullGreyRamp divides palette bits by a local PaletteChannels of 3, and the GIF and hex-digit loops test GetChar against -1. I want the shared named constants instead: RgbChannels, RgbaChannels and EndOfData. They presumably live in FormatConstants.h or ByteSource.h, and I still need to confirm which. The arithmetic stays identical. IsFullGreyRamp needs a static_cast because RgbChannels is unsigned and the division is signed.

For WriteGmFrame, the output line currently comes from MakeRaster1DRGBA or MakeRaster1DRGB with Rgb16Code or Rgb8Code. I'm switching to MakeChannelLine from the ChannelRaster header. It takes a channel count, a per-channel bit width and a size, and the bit width is 2*CHAR_BIT when wide and CHAR_BIT otherwise. That must produce the same layout the old codes gave, which I still need to check in ChannelRaster.

The reader keeps MakeRaster2DRGB and MakeRaster2DRGBA on purpose. It fills samples by component through Raster2DAbstractRGB, so the generic factory does not fit there, and I'll leave a comment saying so. The existing !line || !line->Data failure check still holds.

Tests should round-trip GM images in the 8-bit and 16-bit cases, each with and without alpha, and compare the output bytes. They should also cover GIF files that end right after an image block, and grey-ramp XPM palettes.